The placement and error helpers shared by the MP3 dialogs now live in one dialog-support header, replacing the old placement header. The Find MP3s dialog should use that header and keep its current layout. Each control's position table should be a fixed, read-only table rather than one rebuilt every time the dialog opens.

Right now the frmFindMP3s constructor includes dialogs/Placement.h and calls place(this, {...}) with a braced list. Each entry has a child widget's object name and its x, y, width and height, starting with lblInfo at 8, 6, 424, 34 and ending with cmdCancel at 332, 480, 100, 28. That list is a temporary, built again on every construction. frmTag and frmTrack follow the same pattern and are moving to dialogs/DialogSupport.h at the same time. I'm turning the list into a function-local static const ControlPlace kPlaces[] and passing it to placeControls(this, kPlaces). The table is then built once and stays read-only, and all three dialogs call the helper the same way.

Every entry and coordinate stays exactly as it is, and setFixedSize(440, 516) is kept. Each name must still match a child's objectName. How placeControls handles a name it can't find still needs checking. This file still includes platform/Errors.h. frmTrack drops that include because showDialogError now reports its errors, so I should check whether this dialog's error paths should move over too. A test should open the dialog and confirm that a few controls, such as pbFind and cmdFind, have exactly their table geometry and that the dialog size is unchanged.